The transcript box has no way to search its text. Transcripts can get very long, and people need to find a word, step to the next or previous hit, and choose whether case matters. Matching should update as they type. A search over a huge transcript must not freeze the window: typing, scrolling and newly arriving text should keep flowing, and the user should see how far the search has got. Text that arrives during a search should still be searched. Separately, an edit that runs out of memory should be dropped, not crash the program.

Today the editor only keeps the text, caret and selection in step with the model. setText hands the text to the model and, when it was merely appended, tells the layout and re-places the caret. replace clamps the range, emits aboutToReplace, changes the model, relays out, and emits replaced, caretMoved and changed. Nothing searches, and nothing records that the text changed in a way a long-running operation could check. Finding has to live here, because a hit must become a selection with the caret at its end and scroll into view, and select() already does that.

The risk is size. A synchronous scan over many megabytes on every keystroke in the find bar would block the event loop. A worker thread is tempting, but the model is mutated on the main thread by arrivals and edits, so the thread would need a copy or locking. Instead I put the scanning state in a TextSearch object and drive it in slices on the main thread. searchOn calls step with a slice of 4M characters until a 12 ms turn is spent. If it is not done, it emits findProgress and re-arms a single-shot timer with zero delay, so waiting events run first. When it finishes, it takes ownership of the search, selects the match on success, and emits findEnded with found and wrapped.

Changes to the text decide whether a running search survives. An append leaves every place already scanned valid and only adds unscanned text, so the search may continue. A replacement, or a setText that is not an append, can move everything, so it must cancel. I route both through textChanged(appended), which also bumps a generation counter. setText now keeps the Appended result in a local so it can tell textChanged before the layout work. Cancelling stops the timer and drops the search, and emits no findEnded; the header has to say so.

Incremental typing invites a cheap shortcut. If a needle was not found in this generation of the text, any needle that starts with it cannot be found either, so I remember the missed needle, its case mode and the generation. A miss that ignored case also implies a miss that respects case, but not the reverse. So the shortcut applies when the earlier miss ignored case, or when the new search also matches case, and the prefix check then uses the weaker comparison. A hit emits an immediate not-found result. Searches start from the selection's start when incremental or going backward, so typing on keeps the current match. Otherwise they start from the caret. An empty needle cancels any search under way, records itself and returns.

Two smaller things ride along. replace now catches std::bad_alloc from the model and returns, so a failed huge edit is simply not made. aboutToReplace has already gone out by then with no replaced after it, so I still need to check that its listeners cope with that. replace also emits a new edited signal, separate from text written by setText. The box can then drop the text being composed on a real user edit. The box also has to wire up the find bar, showing progress as a percentage and the result.

Tests should pin down several behaviours:
- A forward and a backward search select the right range and report wrapping.
- A search longer than one turn emits progress and later ends.
- Appending during a search still lets it find a match in the new text.
- A replacement cancels it silently.
- After a case-insensitive miss, extending the needle ends at once with nothing found, but after a case-sensitive miss a case-insensitive search still runs.
- A miss found before any text change no longer short-circuits afterwards.